When the favourites and history file turns out to be damaged, the app sets it aside and reads back only favourites and history into a fresh file. Everything else the learner built up in it is lost: their study cards with each card's interval and due date, the full review log, and their study settings. Anyone who has studied for months loses their whole schedule without warning. A damaged file should give back every card, review and setting it still holds, unchanged. The message shown afterwards should also say how many study cards and reviews were recovered.

Today, Salvage opens the damaged file and uses ReadWhatCan with a lambda for each table. Each lambda turns the row into values and inserts it into the new store with db.Run, and the whole salvage sits inside one transaction that ends in COMMIT. That works for Favourites and History, which have only a few columns. Cards, ReviewLog and StudySettings are never read, so a learner's schedule vanishes when the file is moved aside. The Notice text still speaks only of a "favourites and history file".

I could write two more lambdas, one for the fourteen Cards columns and one for the nineteen ReviewLog columns. That would be long and easy to get wrong. Passing values through QVariant could also change what gets stored, and an interval such as a Stability of 12.5 must come back exactly. So I want one general helper. It takes a table name and an explicit column list, selects those columns from the damaged file, and binds each sqlite3_value straight into a prepared INSERT in the new store. Binding the raw value keeps each stored type as it was. Naming the columns keeps the copy limited to what the new schema has, and it also carries over ReviewLog's Id so the log order stays intact. The number of placeholders comes from the commas in the list. That is fine here because the lists are fixed strings in this file.

The helper has several edge cases to handle. If either prepare fails, for example because the damaged table is missing or has another shape, nothing is copied and the count is 0. Finalizing a null statement is harmless. If the read stops at a broken page, sqlite3_step stops returning rows and the helper keeps what it already got, which is the "what it can" behaviour ReadWhatCan already has. I use INSERT OR IGNORE so that a clash on a key skips that one row instead of ending the copy. A row counts as copied only when the step finishes and sqlite3_changes shows a row actually landed. StudySettings is copied too but not counted, since the notice has no use for that number.

A few other things have to change with this. The header needs salvagedCards_ and salvagedReviews_ with accessors. The warning log and the Notice gain the two counts, and the Notice's opening is reworded to cover study data. The constructor keeps the store's path in path_. That is probably so the study figures can open their own connection through a Path accessor, which I still need to declare.

I am also adding an index on ReviewLog (Card, Time). The mature-retention query needs each card's first review, and with the rewritten GROUP BY join that index lets SQLite find each card's first review once rather than once for every review row. Because the schema uses CREATE INDEX IF NOT EXISTS, it should also reach existing stores. I should check that the schema really runs on every open.

The salvage test should store a realistic schedule of 300 cards with ten reviews each, plus a newPerDay setting, and then damage the file. It should expect SalvagedCards to be 300 and SalvagedReviews to be 3000. Card 7 should keep a Stability of 12.5 and a Due of 1000, the setting should still read 7, and the Notice should contain "300 study cards and 3000 reviews".